The dialog layout types sit in the global namespace, where their plain names can clash with other code. They also carry a dialog id and a "noprefix" flag that nothing needs. When a layout resource is missing or broken, the program keeps running with an empty window. The types should live in the project's namespace, lose the unused parts, and stop the program with a message when a layout cannot be read.

Today ControlTemplate and DialogTemplate are declared at global scope, so generic names like these can collide with other headers. DialogTemplate keeps an int id that probably nothing reads, since the resource path already identifies a layout. The flags comment still lists noprefix, which I don't mean to support. DialogTemplate::load reports a missing or broken resource on stderr and returns an empty layout. That hides a build fault behind an empty window that only looks wrong at runtime. Since a bad resource can only come from the build, I would rather end the program with a clear message than try to limp on.

I'll put both structs in the project namespace and drop the id field. The flags comment will then list only multiline and sunken, and the load comment will state the new failure behaviour. The load implementation has to move into the same namespace and actually exit on failure. Every caller needs qualifying or a using-declaration. Any code or JSON that sets id or noprefix still needs a look. A test should pin down that a valid layout loads its controls in tab order with the right rects and flags, and that a missing resource ends the process.